The floor broadcast listener accepts a frame whose body length is 1024 as long as its marks and check are correct, because a floor datagram is big enough to carry it. Such over-long frames should be dropped and logged like other broken frames.

Today the floor datagram handler already drops cut and odd-length frames. Those failures show up as "Check XOR ERROR" lines, and the 9-byte fragment is rejected before the check even runs. The gap is a frame that is well formed in every other way but longer than the protocol allows. A body length of 1024 with correct marks and check still fits in a datagram, so the datagram size alone never rejects it. I want the handler to enforce the body-length limit itself, not rely on the receive buffer size. It should reject through the same logged path, so that a too-long frame produces another "Check XOR ERROR" line rather than failing silently. The exact validation code still needs a look on the parsing side.

For the test, I build the frame with ComPacketBuild. The body is the search string padded with spaces, length 1024, filler kComFillerLong, into a kComFrameMax buffer. I assert that the built size exceeds 1031, so the frame is really over the limit and not truncated by the builder. After feeding it to the listener, the error count should go from 2 to 3. The own-broadcast checks that follow stay as they are.